The config editor dialog inherits its editing state as a base class, so the dialog itself acts as the state. The dialog and its data should stay separate. The dialog should own its state as a distinct object that is reachable by callers, while open, save-as and the field exchange keep behaving as before.

Today CConfigEditorDlg derives from CDialog, EditorState and EditorWindow together. That is why DoDataExchange calls exchangeEditorState(pDX, *this), and why OnOpen and OnSaveAs pass *this twice to ::OnOpen and ::OnSaveAs, once as the state and once as the window. Using inheritance only to get storage mixes the data into the dialog's identity. It also makes those call sites unclear about which role each argument plays. I'll hold an EditorState m_state member instead and pass it explicitly wherever *this served as the state. EditorWindow stays as a base, because chooseFile and the other window hooks really are behaviour the dialog provides.

Other code may use the dialog as an EditorState, for example tests or code that reads fields back after DoModal. To keep that possible I'll add a state() accessor that returns a reference. Any such callers still need a look so they can be moved to it. A test should check that the field exchange fills and reads m_state, and that open and save-as act on the same object.